Reading METATEXT lines in dumps with many text events is slower than it needs to be, because every line's Type: and Text: keys go through the general key scanner even when spelled exactly as the writer writes them. I want that common spelling read faster. Every other spelling must still be accepted or rejected exactly as it is today, with the same error messages.

Today parseMetaTextHead calls scanKey for both keys and compares the result with "TYPE" and "TEXT". That is general but costly for the spelling our own writer always produces: one blank, then "Type:" or "Text:". I'll check the bytes for " Type:" at the start and for " Text:" right after the type word. If they match, I jump past them. Otherwise I fall back to scanKey, so lowercase keys, extra blanks and tabs are still read as keys. I won't rewrite scanKey itself, because its lenient rules serve the other line kinds too.

The risk is that the shortcut quietly changes results at the edges, so the table needs cases for them. "type:lyric text:x" and "  Type:Lyric \tText:x" should still parse. Keys in the wrong order should still report the missing Type. "Type: Lyric" should still be an invalid type, because the word read after the key is empty. "Textx:y" must not match the " Text:" prefix and must report the missing Text. A line with no Text key should report it missing. "Text:" with nothing after it should give an empty text, not an error.